Today the resource lookup only searches the single compiled-in resource table, so tests and benchmarks cannot supply bitmaps or sounds of their own, and cannot substitute a different table for the built-in one. Callers also get a bitmap resource's bytes exactly as embedded, as a whole BMP file, rather than as a program sees a loaded and locked bitmap resource: a packed bitmap without the 14-byte file header. Tests need to inject their own resources, with those taking precedence, and bitmap data needs to come back in the expected form.

Right now findResource rejects null arguments and then walks kResourceTable for kResourceCount entries, matching name and type case-insensitively. There is exactly one table and no way to change it. It also calls strcasecmp on entry.type without checking it for null, though it does check entry.name. Once tables come from tests, that missing check matters more, so the match should require both fields to be non-null.

I will keep two tables in file-local state. One is an extra table, empty by default and searched first. The other is the built-in table, which defaults to kResourceTable and kResourceCount. The scan becomes a helper that runs over either table, and findResource tries the extra table before falling back to the built-in one. I chose a separate extra table instead of only allowing a swap of the whole built-in table, so a test can add a few entries and still see the real ones. Passing a count of zero or less clears the extra table. Passing a null table to overrideResources restores the built-in default, and the header comment documents that behaviour. Neither function copies the entries, so they must outlive their use, and the header says so for the extra entries. Nothing here is synchronised, so I am assuming tests install their tables before any lookups run.

A new lockResource returns a resource's data and size. For a BITMAP-typed entry of at least 14 bytes that begins with 'B' 'M', it skips the 14-byte file header. Any other entry comes back as stored, and a null entry or null data gives nullptr with size 0. Tests should check that extra entries shadow built-in ones, that the override and the null reset both work, that entries with a null type are skipped, and the bitmap header stripping along with its short-data and non-BM cases.